A clickable static on a bar can currently be selected by hovering over it or by keyboard navigation, the same way a button is, even outside customization. That looks and behaves wrong. A static should only be selectable by hover or keys while customizing, yet pressing a clickable static must still deliver its click.

Today TzbBarStaticControl::CanSelect returns true when the manager is customizing or when Static().AllowClick is set, and the base CanSelect also has to agree. Allowing selection for clickable statics was a blunt way to make the button-up reach the control. The side effect is that hover and arrow-key navigation also land on the static, as if it were a button. I'll narrow CanSelect to the customizing case only. The click path then has to select the control on press by some other route. That route probably lives in the press handling or in a separate check that consults AllowClick, and I still need to confirm it does. I'll update the comment to say this split.

The edge cases are a non-clickable static, which is never selected outside customizing, and a clickable static pressed and released, which must still fire its click. A test should hover and key-navigate over a clickable static and assert it is not selected. It should also press and release one and assert that the click handler runs.